Exporting a timeline that holds a still picture is slow. Every output frame decodes the whole picture again and fits it to the output size, even though the picture never changes. A still should be decoded and fitted once, then reused for every frame it covers, so export stays fast.

Today readFrame in the timeline renderer chooses a path from the plan. A streaming clip gets streamPicture, and a seek gets seekPicture. Only clips marked exactImage, or sources that are not readable, go to generatorPicture. A still image whose clip type says "stream" therefore goes through a reader that decodes the full picture on every frame. Even on the generator path, generatorPicture calls copyImage and fitToOutput again for each request, because it is const and keeps nothing. My fix has two parts. The renderer sends any asset where isStillImage() is true to the generator path, whatever the plan says. Then generatorPicture keeps a map from asset pointer to the fitted Image and fills it on the first request.

This means generatorPicture is no longer const, and the header's comment and declaration need updating. I call rendered() before storing the image so the cache holds pixels rather than a lazy chain that might redo the work. A failed copyImage stores nothing, so the next frame retries. Keying on the raw Asset pointer assumes assets outlive the readers object; that probably holds, but I still need to check. A test should confirm that a stream-typed still clip yields identical images across frames and that the generator is asked only once.